The issuing benchmark times a whole batch cycle, but only without the bank remittance. Now that a cycle can also write the bank remittance file, nobody can say what that costs on a large office. That matters before offices with many owners switch it on. I want the benchmark to run the full cycle a second time with the remittance written. It should report receipts, debits, units left out, the size of the remittance file and peak memory. The extra cost per receipt should be readable against the plain run. The benchmark should fail loudly if no remittance was actually produced.

Today the benchmark's StartUp loads configuration and screen forms, opens the issuing files and reads the receipt settings. RunCycle builds a BatchOptions with the date 1/12/2026, applies it and runs the cycle for the whole office without the print program. The batch options now carry a remittance file name. ApplyBatchOptions passes it, with the collection date, to remittance::SetOverrides. The program's own start-up reads the remittance settings right after the receipt settings, so the benchmark has to do the same. Otherwise the cycle it times does not match what the program does.

I give RunCycle an optional remittance file argument that defaults to empty. That keeps IssuingRun and Breakdown as they are. I add a separate IssuingRunWithRemittance benchmark instead of a flag on IssuingRun. The plain figure stays comparable to earlier measurements, and subtracting one from the other and dividing by the receipts gives the per-receipt cost, which the header comment should explain. Both benchmarks run a single iteration with real time, like IssuingRun. The new one uses the same installation, built once under the build folder, with the file written into its session folder.

There are some edge cases. SetOverrides changes state that outlives the cycle, so I call remittance::ResetOverrides after the loop. That way a benchmark run afterwards does not quietly write a remittance too. The cached installation may predate the [Remesa] settings. In that case the cycle probably does not write the file, and the numbers would look like a cheap remittance. So the benchmark checks for kWritten and otherwise skips with an error that tells the user to remove the office. I only read the file's size once I know it was written. If the office cannot be built or started, the benchmark skips the same way IssuingRun does.

For counters I report receipts and receipts/s, as IssuingRun does. I add the remittance debits, the count of left-out units, the file size in megabytes, and VmHWM as peak memory. Beyond the benchmark itself, the remittance path needs its own tests: the batch exit code for a refused or failed remittance, and the demo totals, which change with the new demo units. Those belong in the issuing tests, not here.